The test fixture that builds a sample school's curriculum plan writes each subject row (MAT, LEN, HIS, FRA for ESO1) with its block and weekly hours but no session breakdown. Code that reads how a subject's hours split into sessions therefore gets empty data from this fixture, so each row needs a session layout consistent with its hours.

Inside PlantillaEscuela, the AsigCurPl.DBF cursor is filled by looping over tuples of abbreviation, block and hours, calling setText on ABREV, BLOQUE and NHORAS before post. The SESIONES field is never set, so it stays blank in the fixture. Probably the loader now reads SESIONES to work out how a subject's weekly hours are distributed, and a blank value either breaks it or hides bugs. The simplest fix is to add a fourth element to each tuple and write it with setText("SESIONES", ...). I keep the values consistent with hours: one "1" per hour, so "1111" for 4, "111" for 3 and "11" for 2, meaning one-hour sessions.

Putting the sessions into the same tuple keeps each subject's data together instead of adding a separate lookup. The structured binding grows to four names. The cursor must accept a SESIONES column, so I still need to check that the DBF schema creation elsewhere declares that field. A test should confirm that the loaded subjects come back with session lists whose lengths sum to NHORAS.